When a reader calls receive with its own buffer, a large payload is first received into the library's parser record and then copied into that buffer. The payload should land directly in the reader's buffer instead. This avoids a second pass over up to 64 KiB per frame, and every packet must still arrive whole, in order and checksummed.

Today OpenPayload hands out the parser's own remaining payload span, the whole payload length, and a `behind` count covering the trailer plus the next header. TakePayload then checksums bytes that must sit in that span. So a receive pass can only write into the parser's record, and Deliver later memcpys from `packet.payload` into the reader's buffer. To receive straight into the reader's buffer, the parser has to accept bytes that were written somewhere else. It also has to know where the frame itself ends, not only where the next header ends.

I'll give PayloadRoom a separate `trailer` field and leave `behind` as it is. I'll also give TakePayload an optional `elsewhere` pointer that, when set, is checksummed in place of the parser's span. The parser then carries on as though it held those bytes, which it doesn't. The contract has to say plainly that whoever takes the packet must take the bytes from `elsewhere`. The alternative would be copying them back into the parser, which defeats the purpose. The connection code then uses `trailer` to check whether the whole frame arrived in the same pass. Tests should send frames cut just after the next frame's header and confirm that reader-driven receives deliver every payload intact. The spoiled frame must still count as a framing error.